The FontTransfer PortErrorAndUnknownGlyphs test bundles a separate scenario: the port failing partway through a read-all transfer. That scenario should no longer be checked inside this test, so the test stays focused on its own cases and the mid-read failure is covered wherever port failures during reads belong.

Right now this test builds a second rig, gone, starts FontSequence::ReadAll, runs three exchanges and then calls portError twice. It expects exactly one "Port Error" message with ErrorTitle, an idle machine, a closed window, the port closed, the timer off, and glyph 1 matching demoGlyphs. That is a whole scenario of its own, sitting between the earlier port-error checks on r and the unknown-blanks check on w, which makes the test harder to read and to change.

I am taking the gone block out of this test and leaving the r and w parts as they are. Before relying on that, I need to check that the same expectations are probably pinned somewhere else: a single message even after a second portError, the port and window closed, the timer stopped, and glyphs already read kept rather than lost. If nothing else covers mid-read failure in read-all mode, that coverage has to go into its own test instead of being dropped.